Two copies of the programmer can run against the same program folder, and they can overwrite each other's work. When one copy shuts down, it writes every setting back, including settings another copy changed in the meantime that this session never touched. Loading a new location or disclaimer file also throws away unsaved edits in the box. It can also overwrite a text file that someone changed on disk. Edits should be kept or refused rather than lost. Changes made elsewhere should survive unless this session itself changed the same thing.

Today the class keeps m_settingsKnown, which holds the settings values the file is known to have, and it is used only at start-up. For the two texts it keeps m_textAsFiled and the encoding. Nothing records what the settings file or the text files held when this session last read or wrote them. So shut-down writes every key whether or not another copy changed it, and Load cannot tell an edited box from an untouched one or a file that moved under it. For settings I want two maps, keyed case-folded. m_settingsSeen holds what the file held at the last read or write. m_settingsOwn holds what this session held then. A key whose value still equals the session's own value at that time, while the file now differs from what was seen, belongs to the other copy and is left out. I plan shutDownSettings() to gather the values and settingsToWrite() to filter them against the file.

For the texts I record the file's bytes after each load and save, in m_textFileBytes, with nullopt when no readable file exists. textEdited() compares the box to m_textAsFiled. textFileChanged() compares the current bytes to the recorded ones, and a file that is gone counts as unchanged. Before Load, keepEditBeforeLoad() saves an edited box to its file. It refuses the load if that save fails or the file changed on disk, and m_loadConflictShown limits the refusal over a file changed on disk to once. When start-up cannot read a text file, textFileUnread() records it so the file is written back only if the box is edited. A failed save that still altered the file means the text is owed to the file, so the recorded text is dropped.

Tests should cover Load after an edit: saved first, cancelled, the save failing, the load failing, and the file changed on disk. In each case the file, the bound file name and the ini file must end in the right state. Tests should also check that shut-down leaves a setting changed elsewhere alone.